When the SMTP server accepts the connection and then stops answering, for example while we wait for its final reply after the message body, the send should fail within the configured timeout instead of depending on curl's own defaults. Each failure case should be tested separately.

SendBySmtp passes settings.timeoutSeconds to curl as CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Nothing but the overall CURLOPT_TIMEOUT limits how long curl waits for any single SMTP reply. For that wait, libcurl uses its own server-response timeout with its own default. I want every reply wait, including the one after the data is sent, to be bounded by the same user setting. So I set CURLOPT_SERVER_RESPONSE_TIMEOUT to timeoutSeconds, next to the other two options, with a short comment. The overall CURLOPT_TIMEOUT stays as it is. Since both use the same value, the per-reply limit is a stated guarantee rather than a new upper bound. I still need to check what a timeoutSeconds of 0 means for this option compared with the other two.

On the test side, the single test that covers refusal, stall and a down server should become three tests, with a small SmtpTo(port) helper that builds the settings. Then a failure points at one case. The refusal test checks that "550" appears in the error description. The stall test checks that an Error is thrown under the 2-second setting, without timing the send. The closed-port test checks for an Error too.